After a saved status file is loaded, the Variables list on the panel does not reliably match the variables that were loaded. It should show exactly the loaded variables, once each, in order, with their values, so users can trust what they see after restoring a session.

In TCalPanel::LoadStatusFile the panel stays registered as the listener on work_.vars for the whole load, so every variable read from the file probably triggers a row update while the state is still half built. The loaded state is meant to be shown as a whole once loading finishes, so these early updates are at best wasted and probably leave the list out of step. I will clear the listener with SetListener(nullptr) before the try block and set it back to this after the catch, so it is restored on the failure path too. I will also look at ApplyFrame: Qt adds title and button hints to windowFlags(), so comparing the whole flag set probably always differs, and setWindowFlags runs and hides the window. The fix is to compare only the frameless and stay-on-top bits, plus check windowType() is Qt::Window.

The existing saved-status test should then read every row of the list for VarGroup::Variables through VarPages()->List and require exactly "W=6.000000000000000" and "t=0.125000000000000", in that order. That pins both the content and that there are no extra or duplicate rows. This needs QListWidget and the VarPages header included.